With --camera-check, the program runs the whole two-second camera check before it tries to write the picture. Only then does it learn that the picture's path cannot be written: a missing directory, no permission, or a FIFO with no reader. The run is wasted. The path should be checked up front, so the program fails at once and says why.

Today writeCheckPicture only opens the path at the end, after the pictures have been taken. It returns false with errno set when it cannot write. I want a check that runs before the camera is opened. I'll add a checkPictureProblem(path) that returns strerror text, or an empty string when the path is fine. main calls it right after parsing and fails with "cannot write the picture …". I'll probe with open() and O_CREAT|O_EXCL, not fopen in "w" mode, because fopen would truncate an existing file. If the probe creates the file, it has to remove it again so nothing is left behind.

If the file already exists (EEXIST), I reopen it write-only without O_CREAT. Both opens use O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. The reopen has no O_TRUNC, so an existing picture is kept. Tests should pin several cases:
- a missing directory gives ENOENT text;
- a read-only file is refused;
- an existing file is left unchanged;
- no file is left behind when the path is fine;
- a reader-less FIFO is refused quickly.

The parser also needs to reject "-", since standard output carries the report.